The main window never talks to the instrument. Its discovery and watchdog timers fire, but their handlers are empty, so the window never finds the device on the bus and never reports the firmware version. It never notices an unplug and never reconnects. Generator mode never gets its setup on connect. There is also no acquisition running behind the window, and no Stop action to end it. I want the window to find and hand-shake with the instrument, keep watching the link, and run the sweep thread for as long as the window lives, without reading a closed device on close.

Today TMainForm holds only a reference to the D2XXUnit. FormCreate sets up the plot image and starts Timer2 at the discovery interval, and Timer1 is configured for the watchdog. Both Timer1Timer and Timer2Timer have empty bodies, though, so nothing ever reaches the device. FormClose just closes the FT device, and FormDestroy stops the two timers. The window has no notion of being connected, no sweep state, and no thread.

The protocol logic (scan, handshake, watchdog ping, reconnect) belongs in the link layer. That way it can be tested on its own. I therefore want a link::InstrumentLink member built over the same D2XXUnit, and TMainForm should implement a small LinkHost interface privately. Through it the link layer can set status panels, turn either timer on or off, ask whether generator mode is down, ask whether a sweep is running, stop a sweep, and send the generator setup. Each timer handler then becomes a single call into instrument_, passing *this. The alternative would be to put the discovery loop in the form, which would tie protocol details to widgets. A callback interface keeps the form as the owner of the UI and the link layer as the owner of the decisions. The timer handlers also move to public, so tests can drive one tick at a time without waiting on the event loop.

The generator setup is a sequence of two sends. First comes the DDS coefficient (DDS_, 43), then a pause of 50 ms, then the generator word. The real frequency fields and frequency correction arrive later with the sweep-range controls. Until then GeneratorWord returns 1000000, meaning the default 1 MHz, and I'll note in a comment why the word equals the frequency when no correction is applied. The pause blocks the GUI thread for 50 ms. That is acceptable for a one-time handshake, though probably worth revisiting.

The acquisition thread, measure::TDrawThread, is created in FormCreate at lowest priority and resumed. Its sweep-done callback routes into DrawPlot, which for now only counts passes so tests can observe delivery. Ordering at teardown is where it can go wrong. In FormClose I stop sweeps before closing the device, so the thread never reads a closed handle, and only then clear the callback. FormDestroy stops the timers, terminates the thread, resets the pointer, and releases the bitmap. Stop (KlSpeedButton2Click) sends the stop opcode, stops sweeps, clears Paused, and drops sweepRunning_. The link layer's StopSweep maps to the same method. Whether Send is a no-op when the instrument is not connected needs a check in InstrumentLink.

The header also has to change. It needs the new includes, the LinkHost base class, and the instrument_, drawThread_, sweepRunning_, sweepPasses_ and DDS_ members. It also needs accessors for tests, including Connected and sweepPasses. The status bar header is needed in the source file for setPanelText.

For tests, over the simulated bus, I want several cases pinned down. A single discovery tick should find the instrument even behind other devices. After that, status panel 0 should read "OK" and panel 1 should show the firmware version. Discovery should be off and the watchdog on, and exactly one command, opcode 9 with argument 0, should be on the wire. Left to itself, the discovery timer should also connect. Unplugging followed by a watchdog tick should show "Нет связи", clear panel 1, and switch the timers back; replugging should reconnect. With generator mode checked, the handshake should send {1, 43} and then opcode 8 at least 50 ms later.